When the timing block is read from the unit or written to it, a stop during the pause between groups is reported on its own path. It ignores whether another program's hold has been refusing the exchanges. It should follow the same rule as every other exit, so that stops and holds are told the same way everywhere.

Today, in readFromUnit and writeFileBlock, a failed host.pause returns failure(ErrorKind::Interrupted, ...) directly. The other exits in both loops, including lost replies and the normal Done, go through unlessRefused<sequence::Done>(refusals, ...). So the stop exits never consult the refusals gathered so far, and the decision between reporting a stop and reporting a hold elsewhere is made in two places. UpdateRun::runRecords has its own inline version of that rule, which keeps Interrupted as Interrupted and carries the subject over. That rule probably now lives in unlessRefused itself, and captureFrame's cancel exit gets the same wrapping.

I pass the stop failures through unlessRefused rather than copying the check into each exit. That keeps one authority, and the message texts stay as they are. The edge case is a stop that comes after refusals have already started. In the capture test, a stop asked for after the first refused line is still Interrupted. Without the stop, the same hold ends as HeldElsewhere after 18 LineRead reports. A similar pair of tests for the timing read and write pauses would be worth adding.